Saving a capture as PNG first builds the whole encoded file in memory and only then writes it out. For a large desktop this means holding a second full-size copy of the image's bytes. The PNG should go to the destination file as it is encoded. The file must be byte-for-byte the same as the in-memory result, and a failed write (a full disk) must be reported as a failure rather than silently ignored.

Right now the encoder only knows how to append to a QByteArray. appendChunk writes straight into the array and encodePng reserves the full size up front, so callers like the capture save path and the desktop benchmark encode everything and then write the bytes to disk. I want a device-backed output path next to the byte-array one, sharing the striped filter-and-deflate code so the two cannot drift apart. That means a small sink that either appends or calls QIODevice::write and remembers the first short write. The caller can then tell a device error apart from an encode failure by checking the device's error(). Images the stripes don't handle still go through Qt, so the device path must cover those too.

The test has to pin down both branches. A premultiplied ARGB image with threads and a small minStripeBytes goes through several stripes, and a grayscale image goes through Qt. For each, the bytes written to a QBuffer must equal what encodePng produces. Then, writing to an unbuffered /dev/full must return false and leave an error on the file, with a skip where /dev/full doesn't exist.